The programs can't show a print-setup dialog through the shared dialogs layer. Operators need a way to pick a printer and adjust its settings before printing. It should work like the other dialogs: the real system dialog in normal runs, cancelled when running headless, and scriptable in tests. That way print code can be exercised without a person answering it.

The dialogs interface today offers message boxes, error boxes, confirmations and open-file dialogs. Callers go through whichever implementation is installed: the Qt one, or a ScriptedDialogs that a test puts in place and feeds with queued answers. Printing now has a printer object with CUPS destinations and device-mode blocks, but nothing lets the operator choose a printer and its settings interactively. I'm adding a pure virtual printSetup that takes a parent widget and a choice. The choice is only forward-declared here, so this header doesn't drag in the printer headers. The call returns true when confirmed, with the choice filled in. The Qt implementation returns false when headless, since nobody can answer, and otherwise hands off to the print-setup dialog code.

For the scripted version, a fixed answer isn't enough. A test needs to change the choice itself, for example to pick another printer or edit the device mode, and then confirm or cancel. So each queued answer is a std::function that mutates the choice and returns the result. That means including functional. An empty queue cancels, which matches how the other queues default harmlessly. The printSetupShown counter counts every showing, including cancels, so tests can check that the dialog was actually raised. Any other Dialogs subclass will have to implement printSetup. Tests should cover an empty queue cancelling, a queued answer's edits showing up in the caller's choice, and the counter going up on each call.